When a number control has a range of its own and the user types a value the picture can't read, the refusal message only repeats the picture's limits ("not below 0", "up to 99999"). That misleads the user, who should be told the control's real range, e.g. "Type a whole number from 1 to 99."

Today entryRefusal builds its number hint only from the Picture. It starts with "Type a whole number", or "Type a number with at most N decimals" when the picture has decimals. It then adds ", not below 0" when the picture has no minus, and ", up to" followed by the largest value the picture can show. A control whose own range is narrower is described wrongly. I want to pass the control's low and high bounds as extra int64_t parameters, both defaulting to 0. When high is above low, the hint reads "from low to high" instead of the picture-derived limits. With low equal to high, which includes the defaults, the old wording stays, so callers without a range need no change.

The bounds should be written through formatNumberWith with the same picture, so they look like what the user sees. There is one edge case: a picture that blanks zero (under "B") formats 0 as empty, so an empty result has to be named as "0". The header comment should describe the new form. Callers that know a spin's range still need to pass it. A test should pin the from/to text, the blank-zero case, and the unchanged message when no range is given.